Validation reports for batch plans, batch lists and filter sets can stall for a long time before the first bet is judged. Preparing a filter set with long 交集 lists is slow, and during that step the progress report shows no movement and ignores Cancel. Users should see progress while each plan or list prepares, and a cancel at that point should end the report cleanly: it is still written and put in place, with no bets.

Today RunPlanBatch calls LoadPlanSet directly. RunListBatch calls PrepareBatchLists before StartProgress, so the list report shows nothing while every list prepares, and a cancel can only land once bets are being judged. I want a shared helper in the progress header, PrepareUnderProgress. It runs a preparation step with the progress in scope on a scale of its own, puts the run's scale and position back afterwards, and returns false once the user has cancelled. That way each caller keeps its own result: a TPlanLoad for plans, a bool for lists. Each caller checks the cancel before looking at that result. I'd rather not thread an IProgress into LoadPlanSet and PrepareBatchLists; the wrapper keeps them unaware of it. Repeated cancel handling becomes EndCancelled. In RunListBatch, StartProgress must move ahead of the preparation so the report is shown first.

The header comments for WriteBatchPlanReport and WriteBatchListReport need to say that progress now covers preparation and that a cancel there ends before the first bet. The list of calls to progress gets longer, so the existing golden cancel tests shift their TCancelAtCall counts. The plan test moves from 2 to 3 and the list test from 1 to 2. A new test should cancel at the first position during a long plan's preparation, for plans, lists and WriteFilterReport. It should check that the report holds no bet and still ends with the closing html.